Rich text objects in reports do not yet hold up in a real layout. A title band with a long RTF document, including escaped accented characters like \'e1, should come out as separately styled text pieces. Bold stays bold, words carry no stray leading blanks, and the band stretches and splits across pages, always below the page header. RTF taken from a blob field should be used byte for byte. When the RTF cannot be read, the error should name the offending object so the report author can find it, instead of a bare parse message.

Today the engine turns a rich text object's content into a QString, either the literal `r.rtf` or the displayed text of its expression, and hands that to `layoutRichText`. RTF is really a byte format. A blob field holding a document gets pushed through `displayText`, which probably does not preserve its bytes. I want `layoutRichText` to take a QByteArray. The literal is encoded with `toUtf8()`, and an expression whose value has type QByteArray is passed through untouched.

Errors need the same care. `layoutRichText` throws EReportError when it cannot read the input, and that escapes with no context. I'll catch it in `renderRichText` and re-raise it through `objectError` with the object and its band. `currentBand_` means the band being placed, which is not necessarily the band whose objects are being evaluated. So I add `renderingBand_`, set when a band starts rendering, rather than reuse `currentBand_`.

Two layout details surface with a long document. On the first page the title is printed before the page header is placed, so a title at the top lands where the header should go. Placing the header first and then the title fixes that. Within a line, a fragment such as " normal" after "Negrita" keeps its leading space. I'll count the leading blanks, shift `from` past them and drop them from the text, so the box starts where the glyphs do. RTF indents and spacing are measured in Qt pixels at 96 dpi, so the document is laid out on a 96 dpi device with a matching mm-per-unit factor, not the report's reference scale.

The test builds a small report with a 6 mm page header and a stretching 10 mm title. The title holds RTF with a bold word and thirty paragraphs containing \'e1. It asserts at least two pages and that the first piece is bold. It expects exactly 32 texts in order: "Negrita", "normal", then "Párrafo 1" through "Párrafo 30", each appearing once. Every piece must sit at or below 11 mm, probably the top margin plus the header, and within the bottom margin. Feeding non-RTF text must throw an error starting "Objeto «Acta»: el texto enriquecido no se puede leer".